When a download fails to write or read its file, the logged error message gets mangled if the folder path contains "%1" or "%2". The byte counts or the error text then land inside the path. The log should show the path exactly as it is, so the message can still be read when users diagnose disk problems.

In TransferWriter::write_loop and hash_part, the failure log is built by chaining QString::arg calls. The first one is .arg(file.fileName()), and then the counts and errorString follow. Each arg call replaces the lowest-numbered placeholder left in the string so far, and that includes placeholders that came in with the file name. So a folder named something like "Диск F %1" has its "%1" eaten by the byte count, and the real placeholders shift. The multi-argument arg overload substitutes every placeholder in a single pass, so text that was already inserted is never scanned again. Passing the file name, QString::number of the counts and the error string together fixes this. The reason strings already use the two-argument form, and the server's log lines need the same treatment.

A test should put a folder with "%1"/"%2" in its name on a small tmpfs and force a write failure from a full disk. It should then check that the critical log matches the escaped path followed by "N of M bytes written, No space left on device", and that the reason text is just as exact.